Some classes, such as the request a generator makes at every block, create and free instances at a very high rate. Each of these pays a full round trip through the allocator. A class should be able to opt in to reusing the blocks of its own freed instances, so that this hot path gets cheaper.

Today destroy_instance hands every block back through tp_free, and new_instance takes a fresh block from tp_alloc each time. I want a small per-value-type cache of up to kMaxKept freed blocks, bounded by the class's keep_freed, so a hot class can reuse them. The inline parts, keep and take, sit in the header. The out-of-line adopt goes in this file. adopt runs when take sees a type that differs from the one the cache serves: the class's first instance, or a new interpreter after finalization. It first returns any blocks still held for the old type with PyObject_Free, then records the new type and clamps the limit to kMaxKept.

GC-tracked classes are refused with a Panic. A block on their path would need untracking and GC header handling, which this cache does not do. Blocks belong to the interpreter that made them, so I register a forget_at_finalize hook that resets type_ and count_ without freeing anything. That lets adopt's loop see an empty cache after finalization.

Subclass instances must still go through tp_free. keep compares against the class's own type only.

Tests should cover a few things. Freed instances come back on the next allocation with correct contents. Once the limit is full, further blocks go through tp_free. Subclasses are never kept.